The comment above FindBoardAgain carries, on its own, the rule for how a board that has gone behaves: every read fails at once, and the board that returns is a new device. That is a promise of the HID layer, so it belongs where ReadReport is declared. This comment should refer there and keep only its own reasoning.

FindBoardAgain's comment explains two things together. The first is what the device layer does when a board goes: every read fails at once, the handle is dead for good, and the returning board is a new device. The second is how this file reasons from that: only failures one after the other, for long enough that no passing glitch counts, mean the board has gone, so the board is opened anew and told again what to do, while the zero point stays the user's. The first part is really the contract of ReadReport. The padwire.h declaration now states it, covering reads and writes and listing unplugged, switched off and out of range, so keeping a second copy here invites the two to drift apart.

I am rewriting the comment to cite padwire.h for the failing-at-once fact and keep only this file's inference and recovery policy. I am not copying the full list of causes again. The ReadReport implementation's comment gets the same pointer. Nothing in the code changes: CloseHidHandle, the message and the pacing stay as they are. No test needs to change. The existing behaviour is still worth checking: a run of failed reads leads to one reopen, and the zero point is kept.